Two kinds of real-world drop files are read wrongly today.

Some hosts write the first line of DOOR.SYS as "COM1" or "COM0" with no trailing colon. Such files are not recognised as the standard DOOR.SYS, so the door gets the wrong port, speed, time limit and user name. A short five-line file whose caller happens to be named "COM1" must still be read as the short form.

Drop files written in upper or mixed case, as Synchronet writes them, are also not found on case-sensitive systems. They should be found, and a file whose name matches exactly should be preferred.

The reader probably decides whether a DOOR.SYS is the standard form by looking for a "COMn:" port line with the colon. A file starting with a bare "COM1" then falls through to the short five-line form, where the first line is taken as the caller's name. The wanted results show the right reading. A bare "COM1" in a 52-line file gives info_type 10, port 0, baud 115200 and a 45-minute limit. A bare "COM0" gives port -1 and baud 1. A bare "COM2" in a 31-line file gives info_type 6 and port 1. "COM1:" keeps its current reading. The file name lookup probably asks only for the lowercase name, so "DOOR32.SYS" or "Door32.Sys" are missed on case-sensitive file systems.

Loosening the port check alone would misread the short form, because a caller can be called "COM1". So I use the file's length as the tie-breaker for a first line without a colon. A file of 31 lines or more is the standard form. A five-line file stays the short form, and its name is shown in the usual capitalised way, "Com1". With the colon the meaning is clear whatever the length, and I leave that path as it is. For the port number I parse the digit after "COM". COM0 must map to port -1 with baud 1, the local-session values the colon form probably already produces. I need to check that mapping rather than assume it.

For names, I try the exact spelling first and only then scan the directory for a case-insensitive match. That keeps behaviour the same wherever an exact file exists, and makes the choice predictable when both "DOOR.SYS" and "door.sys" are present. The stored drop file path must hold the name actually found, not the searched spelling, because writing back later has to go to the same file. Every drop file type the reader searches for should go through the same lookup.

The tests should pin down each combination of colon and length. They should check port, baud, time limit, info_type and user name, calling SetUp between cases so state does not leak. They should cover the five-line file whose caller is "COM1". For door32.sys in all three casings, they should check info_type 13, the handle and szDropFilePath. Finally they should check that an exact "door.sys" wins over "DOOR.SYS", which only means something on a case-sensitive file system.